Two things go wrong in the main window today. First, when the author picks a stage in the scenario editor and moves on, the stored stage thumbnail can show whatever stage the level editor last drew rather than the selected one. A stage holding a sprite that was never opened in the level editor comes out blank. Second, choosing a new screen size through the game settings dialogs should reach the level editor at once, and its map should show the new screen frame straight away. Both need tests that fail loudly and surface no error messages.

The thumbnail path works like this now. After a stage button is clicked in the scenario editor, switching panes makes the main window save a picture of the stage as an object file named after the stage number. The existing test ScenarioSwitchStoresTheStageThumbnail covers the ordinary flow: the stage was drawn and the picture follows. My suspicion is that the saved picture is whatever the level editor last rendered, not the selected stage rendered fresh. So the case to pin down is a stage the level editor has never shown. I want a new project and a red 10 by 10 BMP in the project's objects folder. Stage 2 gets one existing active object using that file at 300, 200, set directly on the project model, while the level editor's last drawing is the empty stage 1. Then I click stage 2's button and trigger N_ScriptEditor.

The assertions read the stored etap2 picture back. A pixel inside the sprite, at 305, 205, must be the red I wrote. A pixel just left of it, at 295, 205, must be white. The white check matters: a picture that is red everywhere, or shifted, should fail. The check that no errors were captured confirms the render read the BMP cleanly. The picture loader in the level code now reads the file once and tells PNG from BMP by its first bytes, so a BMP written by writeBmp is the right format to exercise.

The second gap is game settings. TfmFeature opens TfmDisplay from its size button and applies the size to the editor on "Да". It now keeps the chosen width and height in ScreenWidthChoice and ScreenHeightChoice, seeds TfmDisplay with them, and passes them to setScreenSize. The test must prove the choice travels all the way: N_GameSettings has to be enabled once the level editor is open, and afterwards the level editor's ScreenWidth and ScreenHeight must be 128 and 176. Whether the level map redraws itself after setScreenSize still needs a look. The test asserts the shown map at once: kScreenFrameColour at column 127 and at row 175, and white at column 128, just past the frame.

Both dialogs are modal and run their own exec loops, so the test has to drive them from inside. I plan nested QTimer::singleShot(0) calls. The outer one finds TfmFeature through QApplication::activeModalWidget and queues the inner one before clicking ButtonSize. The inner one finds TfmDisplay, clicks Radio128x176 and then ButtonYes. Control then returns to the outer one, which clicks TfmFeature's ButtonYes. ASSERT_TRUE inside the lambdas only returns from the lambda. A missing dialog would still fail the test, though it might leave a modal open. I accept that risk for readability. A short comment gives the click sequence in the dialogs' own words.

Errors now go through showError instead of per-dialog sinks. TfmDisplay's setErrorSink disappears, and the level pane drops setMessageSink. So kestrava::test::ErrorCapture is the single way these tests see messages, and each new test asserts it stays empty, joining any messages into the failure text.

Here I need includes for TfmDisplay, TfmFeature and LevelEditor, for the frame colour constant, plus QApplication, QRadioButton and QTimer. Because TfmsbPlan now relies on the editor redrawing itself, the level-pane test for "удалить" checks that the blink colour advanced exactly once and that the dropped point's pixel is white. That guards against a double redraw or a stale map.